The end-to-end X11 test checks the start screen by repeatedly taking screenshots with a separate grab helper and scanning them for the background colour. It polls for up to thirty seconds, depends on that helper, and fails in ways that are hard to read. The same colour points can be checked in-process on the main window's content, which is quicker and gives a direct failure. The X11 test should only confirm that the window appears, quits on Ctrl+Q and keeps its settings. The in-process main-window tests also repeat the same setup across several small cases and should be consolidated into fewer tests.

Today the X11 program test starts the real executable and loops for up to 30000 ms. On each pass it runs the xgrab helper to write screen.png and then scans the image for the first pixel of the background colour 0x80FFFF. From that pixel it checks eight offsets: two background points, the two lit displays, and each side's Off lamp lit and On lamp off. When a pass fails it waits 200 ms and tries again. The test therefore depends on a screenshot tool, on finding the window's top-left corner by colour, and on timing. None of this is about the window's behaviour. The in-process fixture already builds the real main window, so its content widget can be grabbed directly at known coordinates, with no search and no retry.

I am moving that check into MenusAndHelpItems, which already opens the main window and asserts that the content is 535 by 257 and sits just below the menu bar. There I grab Content() into a QImage and compare each point's RGB, masked to 0xFFFFFF, with the expected colour, printing x and y on failure. The offsets were measured from the content's top-left corner, so they apply unchanged. The X11 test then only needs to know the window is up, and xdotool's search with --sync on the visible "^pelmark$" window does that. The test already uses the same tool for Ctrl+Q.

The port tests repeat setup. The device-failure case, the menu chooser case and the error-text case each open the main window separately. I am merging them into one scenario. The settings name the dead port vxdead as the device and vxa as the controller. On open, the device failure has to be reported while Serialc is still closed; I check that in onMessage and clear the handler once the window is open, because later messages come while the controller port may be open. Because vxdead now comes first in the list, the chooser rows move: row 0 is still "none", vxa becomes row 2, and vxb is row 3 after Refresh. I run the "none" step first so that the re-selection through MenuAction("CONTROLLERPORT") still shows the item reaching its handler. Opening device index 3 now covers the "past the list" case.

The test must also fix the order of messages. The opening failure comes first, then the three coded error texts (codes 7 and 0 add nothing). After that come the device and controller open failures. The captions end as "Device controller". Config must keep "vxa" after "none" and store "vxb" for the device.

For brevity, I combine caption and timer checks into single expectations where the pair is the point. In the menu walk, index -1 stands for the title, so one loop fills both titles and items. Some includes, controls/keybd.h, framework/dialogs.h and settings/config.h, no longer seem needed directly here. keybd and config are still used, though, so I need to confirm that main_fixture.h brings them in before I drop them. QImage becomes a direct include.

In the X11 test, QElapsedTimer and QImage are no longer used and can go. Any build rule that only supplies VX_XGRAB_EXE to this test probably needs a look too.